A work sheet file with absurd values currently opens as if it were fine: a stock count of 2147483647, a sheet 1e300 long, a piece numbered −7, or a free curve two kilometres long. The bad values then overflow counts or break layouts later on. Such a file should be refused when it is opened, with a message that names the list, the record and the offending value, and the work sheet already on screen should stay untouched. Negative trims or grinding edges should not block the file; they should simply read as zero.

When a work sheet is opened, its stock list, piece list and special shapes are read from the file, and each field is taken as written. Nothing checks that a count fits what the run can handle or that a size is a sensible number of millimetres. A stock record with 2147483647 sheets, a length of 1e300, a piece numbered −7 or a spline whose points run to 2000000 all become live data. They only cause trouble later, when totals overflow or a piece ends up larger than its sheet. Negative trims and break-apart edges are read unchanged as well, so a run could use them.

I want to reject these at the point where the file is read. The reader should check each stock and piece record against the program's size and count bounds. The first field that is out of range produces a message such as "文件中原材料的第 1 条记录超出范围（数量 2147483647…", which names the list, the record number, the field and the value, so the user can find the problem. Free curves get their own check, with the message "异形图形超出允许的尺寸（最大 20000 mm）". Negative trims, break distances, grinding and break-apart edges are a different kind of fault. They are not huge, just meaningless, so I would rather clamp them to 0 as unreadable values than refuse the whole file over them. Tolerances keep their sign when read, because the optimise command's own checks already refuse a negative tolerance.

The part that needs the most care is refusal. It must not leave a half-loaded sheet behind. The header name, the piece table and the special shapes that were on screen before the open has to stay exactly as they were, so the checks have to run before anything replaces the current state. I still need to confirm the order of steps inside OpenWorkSheet on that point.

The test starts from a real saved file. It fills an order, saves it, and then edits single lines: the n-th line after a known marker in the stock or piece section is replaced with a hostile value. For the curve case, a SPLINE entity with far-off points is spliced in after the existing LINE entity. Every case opens into a fresh Sheet that already holds one 100×100 piece, the header name "before" and one special shape named "留".

For each refusing case the test checks four things: OpenWorkSheet returns false, the error begins with the expected text, the header name is still "before", and the pieces and that one shape are still there. For the two accepted cases, a trim of −500 and a break-apart edge of −5, it checks that the file opens and that the clamped field reads 0. In the trim case Tx1 is 0 instead of the saved 10, and PieceList->BX1 is 0. Comparing only the start of each message keeps the test independent of how the bounds are written out in the tail.

Other places need the same protection. The optimise command should refuse rows beyond the bounds and negative edges before a run, and order totals should be summed in 64 bits so huge quantities do not wrap. Those changes get their own tests next to this one.